With 3, 5 or 7 cameras, the tiled views leave one screen cell empty. The strip's group, login and clock texts still run across a camera picture's edge, which is hard to read and covers part of the picture. The texts should stay inside the empty cell and remain whole in every language.

Today `place` lays the group caption and name, the login text and the clock on one line between `left` and `right`. When room runs short it probably shrinks them and drops the group. An empty cell is much narrower than the strip, so one line often cannot hold everything at full size. The free cell also leaves the strip's height above the line unused. I am adding a `twoLines` mode. I first try the one-line layout and keep it only if the clock is at `kLineSize`, the group (if shown) is at `kGroupSize`, and the group is shown exactly when a name exists. Otherwise the clock goes alone on the strip's line, and the group and login share the line above. I reuse `place` for that upper line by passing the login in the clock slot, so the login gets the same last-text treatment the clock gets, and then set `line = 1` on both pieces.

This needs a `line` field on the pieces, a `twoLines` parameter in the header, and baselines per line in the painter (50 higher per line). The widget has to pass the free cell's bounds and the flag. A test over 3/5/7 cameras, every language, 8 or 12 lamps, with and without group and login, should check three things: the clock text is whole, the group ends with its name, and every text box lies inside the free cell and on the screen.